Converting 1-bit grayscale (pf1g) bitmaps to 24-bit RGB is slow. Today the conversion tests and writes one pixel at a time, which costs a lot on large scanned black-and-white pages. The conversion should produce exactly the same output (set bits become white, clear bits become black, most significant bit first), including for row widths that are not a multiple of eight, but run noticeably faster.

Right now the pf1g case in To24 walks each row with ForEachRow. For every pixel x it masks `in[x >> 3]` with `0x80 >> (x & 7)`, picks 255 or 0, and stores that value three times. That is a shift, a mask and a branch plus three separate byte stores per pixel. The input is only one byte per eight pixels, so nearly all the time goes into this per-bit work. Every source byte has only 256 possible values, and each one always expands to the same 24 output bytes. So I can build a 256×24 table once, as a function-local static initialised by a lambda so it is thread-safe and lazy. Then each whole source byte becomes a single 24-byte memcpy. A generic per-pixel loop with a small unrolling would still pay the bit test for every pixel. The table costs 6 KB and turns the inner loop into plain copies.

The edge case is the tail. When w is not a multiple of 8, I copy only `3 * (w % 8)` bytes from the entry for `in[whole]`. That way I never write past the row end, and I read the partial last byte only when it exists. Bit order has to stay MSB-first to match the old behaviour, and the table builds it with `0x80 >> bit`. A test should compare output against the old per-pixel result for widths 1, 7, 8, 9 and a larger odd width, with random bit patterns. It should also check that bytes past the row in the target are left untouched.